The simulator's process value always comes from the heated plant model, so a scripted temperature profile from the fault options never reaches the controllers. Controllers named in the ramp should report the ramped value over time, measured from server start, so tests can drive PV deterministically.

Right now SimController::read answers SimReg::Pv with clampWord(m_plant.value()), so PV only ever follows the plant simulation. The fault options already carry a ramp with a set of addresses and a valueAt(elapsed) curve, but nothing feeds it into a controller. I want the controller to hold a non-owning pointer to the ramp plus the time it starts from. When the ramp exists and its addresses include m_address, read returns the ramp's value at nowMs minus the start, clamped the same way as the plant value. The ramp is read at every request rather than copied in, so it can change while the server runs. A null pointer keeps the old behaviour. Mv and the other registers still answer as before, and the ramp leaves the plant's state alone.

SimServer sets the ramp on each controller on the bus at construction, starting from now(). While I'm in that file, reappear() should stop m_vanishTimer. Otherwise an early return on SIGUSR1 is undone when the pending timer fires. Tests should check that a listed address reports the ramp value at elapsed times, that an unlisted address reports the plant, and that the PV register clamps out-of-range values.